When the app server runs with a token, its Prometheus metrics endpoint still answers any request from the same machine, with no token at all. The call counters and durations it gives out should belong only to whoever holds the token, local or not. Other users and processes on a shared host should not be able to read them. A scrape with no token, or with the wrong token, should get 401 and no samples, even over loopback. The metrics tests should cover both refusals, and a scrape with the right token should still get the valid exposition format.

Right now the test helpers `scrape(RawConnection&, …)` and `scrape(quint16, …)` send no extra headers by default. `formatIsValid` relies on that and carries the comment "Loopback needs no token, though calls do." So the tests describe the current rule, where /metrics from 127.0.0.1 is open even with a token configured. The server side has to stop making that loopback exception for the metrics path. I still need to find where the metrics handler decides on authorisation and remove or narrow the exemption there, without touching how the RPC calls are checked.

In the tests, I don't want to thread an Authorization header through every existing scrape call. Instead I make the default `extraHeaders` of both overloads carry "Authorization: Bearer " plus the test's `Token`. `formatIsValid`, `callsAreCounted`, `gaugesFollowTheirSource` and the rest then keep scraping as token holders with no change, and the outdated loopback comment goes. The default refers to `Token`, so `Token` has to be declared above these helpers. I also need to check that `initTestCase` actually starts the server with that token. If the configuration now enforces a minimum token length, the test token has to be long enough to pass it.

The new behaviour goes in a data-driven `tokenIsNeeded` test with two rows. One sends no headers from this machine. The other sends a bearer token that is not the right one. Both must get a head starting with "HTTP/1.1 401" and an empty sample set. The empty set matters because a 401 status alone would still pass if the body leaked counters. Passing an explicit empty `QByteArray` for the first row overrides the new default, so that row really sends no token.